Right now a caller can only get the whole list of recently opened links, which is capped and drops the oldest entries. It cannot reliably tell which links were opened since it last checked. Observers that poll need an incremental view: only the links opened after a given point, without duplicates.

Today OpenLink appends each URL to links_ under mutex_ and erases the front once the size passes kMaxLinks. OpenedLinks just returns a copy of that list. Diffing two snapshots does not work. The list slides once it is full, and the same URL can legitimately appear twice, so a caller cannot count its way to the new tail. I plan to keep a monotonic counter, linksOpened_, that is bumped in OpenLink inside the same lock. A query then takes a caller-held mark, computes how many links came after it, and returns that many entries from the end of links_. It also advances the mark to the current counter. A Version-based approach probably would not help, because the version likely bumps on other kinds of change too.

Some edge cases need care. If the caller fell behind by more than the list holds, the count is clamped to links_.size(), so the oldest opens are silently lost. If the mark is at or beyond the counter, the result is empty. linksOpened_ has to be declared in the header. A test should pin down the incremental delivery, the empty result on a repeat call, and the clamping after overflowing kMaxLinks.